To tell users which desktop shortcut already claims a key combination, or to read a desktop accelerator, a Carbon virtual key code has to be turned back into a Qt key. Today the translator only maps Qt keys to key codes, not back. The reverse mapping is needed, following US-layout conventions and marking keypad keys.

The translator header declares keyCodeForQtKey, which finds a key code for a Qt key with a keypad flag, plus modifierFlags. Nothing goes the other way. KeyCombo now needs a Qt form of itself, qtKeyCombination, so the GNOME keybinding lookup can compare it against parsed accelerators. That needs a key code turned into a QKeyCombination, with Qt::KeypadModifier set for keypad keys. I want it to reuse the qtKeyToKeyCode table rather than keep a second table, which could drift out of step with the first.

The table has extra rows for the shifted US characters, such as "!" for the 1 key. Those rows come after the key's own row, so taking the first match gives the unshifted key, which is also the first key code keyCodeForQtKey would give back. Modifier keys and fn have no real Qt key, so they return none. A test should round-trip every key code through keyCodeForQtKey. It should also check that the keypad digits carry KeypadModifier, that code 0 gives Qt::Key_A, and that modifier codes give nullopt. The header needs QKeyCombination included.